When the manager is asked to end, it stops every application and then checks on a repeating timer whether any stop is still under way. If no timer can be had, it quits at once with applications still stopping. It should instead end as soon as the last stop finishes, without depending on timers.

Today OnShutdownRequest calls StopEverything and then OnShutdownCheck. That function clears RunningFlag when AnyStopping is false. Otherwise it re-arms itself with AddTimer every kStopCheckMs. If AddTimer returns 0, it clears RunningFlag anyway, so a full timer table cuts the shutdown short. Polling also adds up to a check interval of delay. A stop only finishes when an application's state changes, and OnHeadlessStateChange already sees every such change. So the check belongs there: I test once when the request arrives, then again after each state change, and no timer is needed. I can probably drop kStopCheckMs too, if nothing else uses it.

The state-change hook runs in normal operation as well. The check must therefore be gated on supervision.shutdown. I assume OnShutdownRequest or StopEverything sets that flag, but I still need to confirm where it is set. Otherwise the first state change outside shutdown that finds nothing stopping would end the manager. I put the call right after ContinueOrder, because ContinueOrder may start further stops that must keep the manager alive. Tests should pin down four things: the manager ends once the last application finishes stopping, it ends at once if nothing was running, it survives ordinary state changes, and it does not end early when no timer is free.